When the system database is damaged past its first page, start-up still opens it. The damage only shows up later, when some window reads the bad page, in the middle of someone's work. Start-up should refuse a file that is damaged anywhere, just as it already refuses a damaged first page or another key, and it should give a reason that says the file is damaged.

Right now opening the connection and its check run a count on sqlite_master. That reads only the first page, so damage on a later page gets through. The test records this as an expected failure for the second damage case, on the check that neither the client nor the administrator reports OPENED. I need a full page read at start-up, and the cheapest is PRAGMA quick_check. I'll run it right after Connection::open in openfromini. Any failure turns into a Damaged error, and a result other than "ok" does too. Because the connection is already open when the check throws, the catch must close dbconn. Errors from step and executeScript should also go through resultCode, so that corruption codes map to the right kind, and verify should say "the file is damaged" for that kind.

SQLCipher 3 still treats a bad first page the same as another key, and its message names both causes. So two of the cases will keep sharing one reason. The test should drop the expected failures and pin each reason set at kCases.size() minus one. It should still require a refused start-up, a nonzero vtrtool exit and an unchanged file.